The map reader's public "how many maps have been decoded so far" count does not mean what its comment says: it counts decode attempts, including repeats and failures. It adds mutable state to const lookups. It should go, leaving map lookup and caching behaviour exactly as they are.

Today `MapReader::map` checks `m_recent` first. On a miss it bumps the mutable `m_decoded` and then calls `readMapData` through `VERINDEL_READ`. The increment comes before the read, so a read that fails still counts. A map that falls out of the recent list when it grows past `kRecentMaps` and is asked for again counts a second time. So `decodedMaps()` is neither "maps decoded" nor "distinct maps". I could repair it by counting only successes, or by tracking distinct group/number pairs. That would mean more mutable state behind a const interface for a number I doubt anyone relies on, so I would rather delete the accessor, the member and the increment.

Before deleting, I still need to search the project for callers of `decodedMaps()`. Any test or debug output that reads it has to be dropped or rewritten. Nothing else in `map()` should change: the recent-list hit path, `push_front`, and the size trimming stay as they are. A test should pin that down. Asking for the same map twice should return the cached `MapData`, and a failing read should still return its error.